Printed orders and customer requests lack what a proper Russian business form needs. The supplier's bank and registration details don't appear under its address, and neither do the owner's full requisites. There is no total written out in words and no lines for the director and chief accountant to sign. A request prints only purchase prices and shows no sale amounts. The printed forms should carry these from the owner's and partner's cards so they can be handed over without being filled in by hand.

The reader builds a PrintedDocument in one snapshot. For the owner it takes name, address, bank, certificate, series and tax number from the owner card. The owner's director and accountant names in FDIR and FBUH, and the parameter string in ETC, are never read. The document query joins OPER with PARTS but selects only LNAM, ADDRESS and TEL. The partner's bank, city and parameter string therefore never reach the report. Each line carries KOL and CENA, and the running total sums their rounded product. PCENA is ignored, so a customer request has no sale figure to print.

I will fill the new fields right here, because the reader already holds the one snapshot the forms print from. The owner card gets director, accountant and requisites parsed from ETC through Requisites::fromParams. The partner query also selects INBANK, CITY and ETC. Keeping the join as it is keeps the existing rule that a document whose partner row is gone prints an empty title. In that case these new fields simply stay empty. Empty requisites must print nothing, and that is how the report side treats an empty list of lines.

For lines, only CustomerRequest reads PCENA. I compute the sale amount with the same lineAmount rounding and add it to salesTotal, so the printed sale total matches its lines. Orders leave salePrice unset. The report code then adds the total in words and the signature lines, which makes the amount-in-words conversion worth testing on its own: singular, dual and plural forms, thousands as feminine, rounding to kopecks first, and a minus sign. A form test should show that only the filled requisites print and that the signatures carry the names. It should also allow the last page of a long order to hold only the totals and signatures.